When Canvas refuses a resource, students always see the generic "You don't have permission to access this resource." That happens even when the school wrote its own explanation, such as that off-campus access is blocked, an account is on hold, or whom to contact. Such a refusal should show the school's words, on one line. When Canvas says nothing useful, the generic sentence should remain. This covers Canvas's stock "user not authorized" reply, markup, empty messages and no body. Those words must never be taken as a sign that the session has ended.

Refusals reach the 403 branch and two cases of the 401 branch of CanvasRefusal::read. The first 401 case is a body whose status is "unauthorized". The second is a message that reads as Canvas's stock "user not authorized to perform that action". The 403 branch already passes Canvas's words through withCanvasMessage. The 401 refusal path builds a bare forbidden() and drops the body. Because the tests expect plain-text 403s to fall back to the generic sentence, the forbidden description probably ignores the attached words today. That is the part to change in the error type, not here. Here I have two jobs. Make the 401-refusal path attach canvasMessage(response.body) too. And keep the stock refusal from being shown, since it says no more than our own sentence. I'll pull the stock phrase into one constant used both for classifying the response and for filtering the message. A small shownWords helper maps it to nullopt. That way both branches treat it the same, and the words never change the error's identity or equality.

The knock-on effect is DashboardViewModel::isAuthError. It currently matches "Authentication required" in the message, so a school saying "Authentication required by the library proxy" would raise the session alert. For API errors it should look only at the kind. Tests should cover these cases:
- a top-level message and an errors array, with newlines collapsed
- the unauthorized-status body carrying the school's words
- the stock refusal, HTML, whitespace-only messages and an empty body, all falling back to the generic sentence
- the hub showing the words without a session alert or a profile request